A negative `--rand-seed` value is meant to stand for 2^32 plus that value, but this should hold across the whole negative 32-bit range, down to -2147483648. That lowest value should give the same result as seed 2147483648, so users can pass signed seeds reliably.

The test already pins one wrap case: `--rand-seed -1` has to print the same score as 4294967295, and 4294967294 has to print a different one. The comment promises the 2^32 + n mapping for any negative seed, but only -1 is checked. The most likely place for the parser to go wrong is the lowest value, -2147483648. Its magnitude does not fit a signed 32-bit int, so code that negates before it adds, or that range-checks against INT32_MIN loosely, could reject it or mis-map it. The seed parsing code probably needs a look to confirm it accepts that value and maps it to 2147483648.

I'll extend the existing test instead of adding a new one, because it already drives `runCli` with `--print-score` and compares outputs. The new check compares the output for -2147483648 with the output for 2147483648. I'll also widen the comment to say the mapping runs down to the range's lowest value. Values below that are a separate question and are left alone here.